Today every "set contempt" line gets a status reply saying contempt is not supported. That happens even when the GUI asks for zero contempt, which is exactly how the engine already plays. A zero request should be accepted silently, so GUIs that always send it don't get a needless complaint. Nonzero values should still get the status.

In NboardSession::set, the "contempt" branch returns "status contempt is not supported: a draw counts as a draw\n" without looking at the value. A GUI that routinely sends contempt 0 therefore gets a complaint about the one setting the engine does honour, since a draw already counts as a draw. I want to return an empty reply when the value means zero and keep the status line for anything else. I won't parse it as a number, because that brings locale and trailing-junk questions. I'll accept it when it is non-empty and made only of '+', '-', '0' and '.'. That covers "0", "0.0", "-0" and "+0.00". It also lets odd strings like "." or "+-" through, which I can live with. An empty value must still get the status.

The unknown-setting error path and the other settings stay as they are. In the nboard test I'll check that "set contempt 0.0" returns an empty string and that "set contempt 2" still returns the exact status text. I'll place those checks before "quit", to confirm the session keeps running.